The plugin still builds and links Rubber Band next to SoundTouch, even though SoundTouch with our own resampler is the pitch shifter that ships. The shifter class, the benchmark host and both benchmarks carry engine selection and R2 speed-option plumbing that only exists to compare the candidates. That comparison is finished. Rubber Band should be dropped completely, leaving one pitch-shifting path. The benchmarks should keep measuring that path under the same workload, so its cost per block stays tracked.

The standalone benchmark builds a table of candidates, each with a name, a StretchProcessor::Engine and an R2 speedOptions bitmask. For each one it opens a Session, which hands the engine and options to BenchHost. BenchHost then sets processor.stretchEngine and processor.stretchSpeedOptions before calling prepareToPlay. The Google Benchmark file follows the same pattern, capturing audioVoices once each for three of the four engines (soundTouch, faster and finer). With StretchProcessor reduced to SoundTouch only, the Engine and SpeedOption enums go away, and prepare takes only block size and sample rate. Every one of these call sites would then fail to compile, so they all have to change together.

I'm keeping the Candidate struct and the loop over candidates, with just the SoundTouch entry left, rather than flattening main. The printing and per-candidate reporting can stay as they are, and the bothBlockSizes flag keeps its meaning. The SoundTouch entry never set it, so it defaults to true and that candidate still runs at both 128 and 64 samples. Session keeps its Candidate parameter, unnamed, so the code that constructs it does not change. BenchHost drops its engine arguments and the two processor fields it used to set. On the Google Benchmark side, audioVoices loses its engine parameter and is registered once with BENCHMARK. The header comment changes from "side by side" to a single shifter.

Some things still need checking. PluginProcessor probably declares shippedStretchEngine, stretchEngine and stretchSpeedOptions, and those have to go along with the prime() call, since prime() no longer exists. The build files probably still link Rubber Band and need updating. A SoundTouch-only voice also loses the start-delay discard that Rubber Band needed. Tests should confirm that voices still start in sync and that isPrepared() now reflects only touch.